The speed history keeps a full 8-byte size for every request in every sample of the last minute. With many thousands of requests that is most of its memory, and the history is meant to stay at a few megabytes; five thousand clients over a minute should fit under 5 MiB. Sizes per sample should take less room. The measured growth, and so the 10-second and 60-second speeds, must stay exact for requests of any size, including ones whose size crosses or sits far above 2^40 bytes.

Today each Column holds a vector of int64 sizes indexed by request slot. It is filled with -1 and then written with each request's size from the sample. sizeAt returns -1 when the slot lies past the column's vector or was given to another request after that column, as judged by requests_[slot].since against column.number. Otherwise it returns the stored size. speedOver subtracts that size from the current one with saturatingSubtract to get growth over the window. memoryBytes counts eight bytes per slot per column, which makes the size vectors the largest part of a kept minute.

The windows never need an absolute size from a past column, only how much a request grew since then. Growth within a minute is nowhere near 2^40 bytes, a terabyte. So I can keep only the low 40 bits of each size and take the difference of two such values modulo 2^40. That difference equals the true growth whatever the high bits are. Thirty-two bits would be too tight: 4 GiB in a minute is a fast but plausible transfer. Forty bits leaves a wide margin and costs five bytes. I split it into a uint32 vector for the low word and a uint8 vector for the top byte rather than using a five-byte struct, which would be padded to eight. Packing bytes by hand would gain nothing over two parallel vectors that are simple to index.

Because the subtraction only makes sense against the current size, I replace sizeAt with growthSince(column, slot, size). It keeps the same -1 for a slot out of range or reassigned since the column. Otherwise it rebuilds the 40-bit value, subtracts it from the current size, masks the difference to 40 bits, and returns the result. That result is never negative, so speedOver can test growth >= 0 directly and keep its fallback for requests that began inside the window. Dropping the -1 fill means absent slots in a new column now hold 0. That should only be correct if a request missing from a sample really loses its slot, so that every slot inside its life holds a real size. I want to confirm that in requestSlot before relying on it. I also need to check that a request's reported size never shrinks while it keeps its slot. A shrink would now wrap to a large growth where saturatingSubtract used to give a negative one.

Alongside this, memoryBytes must count four bytes for the low vector plus one per entry for the high one. The header comment describing what is kept should say five bytes instead of eight. The Column comment should explain the 40-bit reasoning and the slot invariant, and the declaration of growthSince should document its -1.

For tests, I want a request whose size starts just under 2^40, one well above it, and one near 2^62. Each grows by 2,000,000 bytes over two seconds, and both speed10s and speed60s should come out at exactly 1,000,000. The test with five thousand clients over a minute should tighten its memory bound from 6 MiB to 5 MiB so the saving is pinned down.